The host's diagnostics list grows without bound. Every report is appended and kept, so a host that serves a simulator or a watch for a long time accumulates messages forever. Operations that report diagnostics should be able to pick up exactly what they reported since they began and leave earlier messages in place. A host that nobody drains should keep only a bounded number of messages.

Today Diagnostics::Report appends every message to `messages` without limit. The only controls are ClearDiagnostics and TruncateDiagnostics(count). TruncateDiagnostics keeps the first `count` messages and silently discards the rest, so callers such as HostSession::Labelled and Demanded throw away what their operation reported. Description code either clears everything, which also wipes diagnostics belonging to the host's user, or records `before` by hand. Nothing stops growth when no operation trims the list.

I'll replace TruncateDiagnostics with TakeDiagnostics(first = 0). It clamps `first` to the list size, moves the tail out, erases it, and returns it. An operation can then hand its own diagnostics on (for example into a Result) instead of losing them. Report will append only while the size is below kDiagnosticsKept (1000), so an undrained host keeps the first messages and drops later ones. The call log still records every Report.

HostSession's two callers switch to TakeDiagnostics. Description operations use a small RAII holder that takes from its starting index on destruction, so earlier messages survive. The test should pin down several things: taking from a mid-list index leaves the earlier entry, the list caps at kDiagnosticsKept with the first entry preserved, a full take empties the list, and reporting works again afterwards.